The "Экспорт" menu command and the report code that backs it depend on the project tab's widget frame. Export should take a project and its results directly, with no frame involved, so the report code no longer needs the rank frame and can be tested and reused without a window.

Today N9Click hands ReportCommand::exportProject the selected TfrRank pointer. The report side guards that pointer with a QPointer and reads displayed texts out of the widget through a readFrame callback, throwing if the tab closes mid-export. That ties the report code to the rank frame and its widget texts. The frame now exposes project() and results(), so the command can pass that data by reference, with the caption as the sheet name. The export then builds its request from data rather than reaching back into the widget.

In TfmMain I keep the call inside command() for the error box. I dereference selectedFrame() only when it is non-null. I then call the reworked exportProject with frame->project() and frame->results(). TfrRank has moved to app/frame, and FrameLook to platform/ui, so the includes here need updating.

The other TfrRank includers need the same include updates. TfmAsk's fillFrom and the history and schedule callers use project().site in place of siteText(). A test should confirm that N9 on a new project still produces a workbook of its keyword and result texts. It should also check that N9 with no selected frame does nothing.